Several source files are not laid out the way the project's formatter would lay them out. The path-building expression in CreateFileBeside is one example: it wraps differently from how the formatter breaks long expressions. Running the formatter over the tree should produce no changes. That keeps whitespace noise out of future reviews.

In CreateFileBeside, the temporary path is built from folder, a dot, base, ".inkwell-", the pid, a hyphen and the serial counter. Right now that expression breaks after an operator and continues on an aligned second line. The formatter instead puts the whole expression on a new line after the assignment, because it fits there within the column limit. The other files show the same kind of drift: long string concatenations and stream chains broken at the wrong operator, else-if chains on one line, trailing comments aligned unevenly, and an INSTANTIATE_TEST_SUITE_P call laid out by hand. So the likely cause is code that was written or edited without running the formatter. The fix is to rerun the formatter rather than adjust each place by hand.

This is purely a whitespace change. Nothing about behaviour moves. The path pieces, the call to fetch_add, the open flags, the 100-attempt loop and the permissions comment all stay exactly as they are. No new test is needed. What should hold afterwards is that the existing tests still pass, and that a formatting check over these files reports nothing.